The reassembler now takes the entropy reader's word for a sequential YCbCr or grey join it is sure of, yet the notes still say whatever the reader passes is decoded in full. The comments about middle pieces mention only the probe, not the reader's look at a piece's rows. Also, the row check on a middle piece can pass when the reader holds no row count at all. It should never vouch for a piece in that case. Notes, stats comments and that check should match how joins are now judged.

In the reassembler, a middle piece of a sequential picture that the entropy reader reads through to a stop short of the last MCU is not decoded alone. rows_sure, set by smooth_at over kProbeRows, already lets such a piece skip the probe when the reader is sure of the rows past the join. The comment for that sits loose beside the sure_to declaration. I fold it into the opening probe comment, next to the note about a last piece that needs no probe. The longer comment on the undecoded middle piece still speaks only of "the probe" and of confirmed_joins. It should also name the reader's look at the rows and point to unconfirmed_sure, which checks that the piece holds MCU rows enough once the whole file is judged.

The real fix is in that row check. It finds the ChainPiece whose at matches the join and returns false when there is no such piece or the piece has no states. It then counts rows from the reader's states up to the piece's length. If reader_rows_ is zero, the reader has no row count to go on, probably because the picture is not one it reads rows for, and a count compared against it means nothing. So I add reader_rows_ == 0 to the same early return, next to the missing-piece and missing-states cases. That way the piece is never taken on the reader's word when the reader has no rows.

Elsewhere, the header notes now say a passing join is "judged whole": the reader answers for a sequential YCbCr or grey picture when sure, and anything else is decoded. The decodes stat counts only decoder runs where the reader was not sure. A test should run a sequential picture split into pieces and check it joins with by_reader counting the join. It should also check that a case where reader_rows_ is zero goes to a full decode and is not confirmed on rows.